The confirmation and choice boxes always make the first button the default, so pressing Enter answers "はい(&Y)" even when that answer is risky. Callers need to be able to choose which button Enter selects, and every implementation of the message interface, including this helper's, has to follow the new signatures.

The UserMessages interface is gaining a parameter on two methods. confirm takes yesByDefault, which defaults to true. choose takes defaultButton, which defaults to 0. Both methods are pure virtual in the base. This file's PrintedMessages overrides confirm and choose with the old parameter lists, so the override keyword will make the build fail until they match. PrintedMessages always answers No, or the only button, and never shows a box, so the default button means nothing to it. I add the parameters unnamed and keep the bodies the same: confirm still returns false, and choose still returns 1 when there is more than one button, else 0.

I could honour the default, for example by returning defaultButton. That would change what this helper answers and could change whatever drives it, so I don't. The bench SilentMessages gets the same mechanical update. The real default-button behaviour lives in MessageBoxes, and FakeMessages records it, so that is where tests should check it. Nothing needs testing in this file beyond the fact that it compiles.